Reopening a large personal word database is slow. Every page has to be read and decrypted again because the connection's page cache holds only 32 MB. We want a typical database of about 100,000 words, roughly 75 MB, to stay fully cached in memory so that reopening the whole word set stays fast.

In SqlConnection::open, after setting WAL and synchronous=NORMAL, I run PRAGMA cache_size=-32768. A negative value is read as kibibytes, so the cache is capped at 32 MB. The comment already gives the reason for the cache: reopening the whole word set reads every page again, and we want those pages kept decrypted in memory. A 100,000-word database is about 75 MB, so it doesn't fit, pages get evicted, and each reopen pays for disk reads and decryption again. I'll raise the cap to -131072, which is 128 MB, and update the comment with the sizing. I'm keeping the negative, size-based form rather than a page count so the limit stays independent of the page size. This is only a ceiling; a small database never uses that much memory.

The plain-connection helper openPlain states that it mirrors the store's connection. It has to get the same value, or the two will drift apart. A test could open a connection and check that PRAGMA cache_size returns -131072 on both paths.